Drop the sliced, multi-connection path for wildcard-free searches in the search pane. When a search has no wildcard, the pane can split the contains scan over several connections, gather the matching ids, and then feed them through a temporary table on the main connection. It also keeps a one-connection fallback. A single contains scan on the pane's own connection gives the same rows. Simpler search code with one read path is wanted.

Today RunSearch builds a HitQuery. When ContainsAnswersLike holds for the text, it uses ContainsSearchQuery and carries the raw text in contains_text. ReadHits then asks SearchSliceCount for a slice count, and above one it calls FindEntriesContaining across connections. It hands the ids to ReadEntryHitsOfIds, which fills temp.mivrel_search_hits in a transaction and joins it against fun ordered by 名字. If any step fails, ReadHits clears rows and falls back to the ordinary scan. Its own comment admits that one scan on this connection gives the same rows. So there are two read paths, temp-table writes and a transaction on the reading connection, all for the same result. I want only the contains-versus-LIKE choice of SQL to stay, with the ordinary ReadEntryHits path serving it.

I will make RunSearch pick the sql string with a conditional and pass HitQuery{sql, {}}. I will remove contains_text from the struct, the sliced branch in ReadHits, the sliced_search include, and ReadEntryHitsOfIds with its declaration. Whether SearchSliceCount, FindEntriesContaining and the sliced_search files have other callers still needs a look before they are deleted. A test should check that a wildcard-free search gives the same rows, order and total as before, including ties on equal names. It should also check that a wildcard search still goes through SearchQuery.